The Shift-held check that widens the tools and the selection to all three layers is copied as separate private helpers in more than one source file. Keep a single shared definition, so that every place answers "is Shift held" the same way and a later change only has to be made once.

This file has its own IsShiftHeld in an anonymous namespace, next to the kLayerButtons and kLayerMenus tables. It reads GetAsyncKeyState(VK_SHIFT) and tests the 0x8000 bit. Another source file holds the same body in its own anonymous namespace. Because each copy has internal linkage, they are independent. If one is later changed, for example to test a different key state, the two callers could disagree about when the action covers all layers. I want one definition with external linkage, declared in the shared header next to FirstViewCell, with a comment that says what Shift means here. The other file already defines ResizeUndo and CursorFromMouse, so it is a natural home.

Here I only delete the local copy. The remaining calls then resolve to the header declaration, so this file must include that header. It probably already does, for FirstViewCell, but I should confirm. No behaviour changes, because the body is identical. I also need to check that no other file keeps a private copy, since a duplicate with external linkage would clash at link time. Shift-widened tool and selection actions should behave exactly as they do now.